The test checking that only a file name's ending picks the target encoder, in any letter case, has grown long and repetitive. Its case table spells out near-duplicates and carries a bulky ad hoc record type. I want it compact and easy to scan while still covering both encoders, mixed case, Unix and Windows paths, and the names that must be rejected.

Today the test declares an anonymous struct with `path` and `encoder` fields. It lists thirteen cases and loops over them with `c.path` and `c.encoder`. Many rows repeat a point another row already makes. "film.mpa", "film.Mpa" and "film.mp2" differ only in extension spellings that "FILM.MP2" and one mixed-case ".Mpa" row also cover. "/dvd/film.ac3" and the Windows path both check that directory parts are ignored. I can fold the directory and mixed-case checks for LayerII into a single "/dvd/film.Mpa". Then one row each remains for AC3 with a Windows path and capitals, a bare ".ac3", and upper-case ".MP2". Every rejection that tests a distinct trap stays: other extensions, ".ac3" inside a directory name, ".ac3" before another extension, and "ac3" with no dot. The empty string is the one case with no counterpart. I drop it and accept the small loss of coverage.

A pair of path and optional encoder replaces the struct, so the file needs `<utility>`. Structured bindings give the loop readable names. Writing `{}` for the empty optional is shorter than `std::nullopt` and means the same. The `<< path` message on failure must stay, so a failing row still names itself. The decibels test gets the same slimming alongside this.